When a user zooms a drawing, whether through the automation calls (ZoomExtents, ZoomWindow) or by typing ZOOM, and then saves it, the saved file does not keep the view. Reopened in CAD, it shows whatever view it was read with. The view looked at should go with the next Save, SaveAs or DXF export, the way CAD saves its current view. It should be fitted into the shape of the window, or else of the drawing's own viewport, so that everything asked for still shows. A zoom must still not mark the drawing as changed, U must take it back, and a drawing never zoomed must save byte for byte as read.

Today Document::Save, SaveAs and Export each call drawing_->save and nothing more. The document tracks a chosen view (doc.view, doc.viewChosen, doc.viewAspect), but that view never reaches the drawing, so the file keeps the *ACTIVE viewport it was read with. The drawing side now offers setWrittenView, which only the writer reads: it changes no record, counts no change and leaves the journal alone. That fits exactly. A zoom has to leave Saved() true and has to be undoable by U. Writing the view into the tables or header directly would count as a change and would also need journalling, so I won't do that.

Before each of the three writes I hand the drawing the chosen view, and only when viewChosen is set. That way an unzoomed drawing, or one whose zoom was undone, is written as read. The view is a box, but a viewport holds a centre, a height and an aspect. For the aspect I take the window's, fall back to the drawing's own activeViewport().aspect, and if neither is positive use the box's own w/h, or 1 when the box is degenerate. Then I fit the box. If w/aspect exceeds h, the box is wider than the viewport, so the height must be w/aspect. Otherwise h is kept. The small relative tolerance keeps a box that already has the window's shape from drifting. A height that comes out non-positive or non-finite falls back to the viewport's own.

The tests should pin this down. A 40-by-10 line opened in a file whose viewport is 1.5 wide for one high should save after ZoomExtents with centre (20,5) and height 40/1.5. A ZoomWindow or a typed ZOOM W over 0,0–10,30 should give centre (5,15) and height 30. Both should report aspect 1.5, $VIEWSIZE should match, and ZOOM E followed by U, as well as no zoom at all, should leave the bytes unchanged.